The resource-leak tests that open dialogs many times only report whether handles, GDI objects and heap blocks stay flat. They say nothing about how long each opening takes. Someone investigating a slow display settings dialog cannot tell from the output whether each opening is slow, or whether the time goes into the platform's DirectDraw calls rather than the launcher's own code. The wanted outcome is for each of these runs to also print the average time per opening. For the display dialog, the output should also show the platform calls' per-opening time on their own, so the two can be compared.

OpenMany opens warmUp times, then takes a snapshot, opens up to first, takes another snapshot, opens up to total, and takes a final snapshot in Openings. ExpectFlat prints these counts and checks that the later openings leave nothing behind. In DisplayDialogOpenedManyTimes the test also runs PlatformCallsOfOneOpening the same number of times to measure the heap that DirectDraw allocates by itself, and passes that figure as platformHeap. No timing is recorded anywhere, so the test cannot answer "is it slow, and whose fault is it".

I'll time only the loop from first to total. Warm-up and the first batch include one-time initialisation and would skew the average. That span is also what later measures, so dividing by later gives a per-opening figure consistent with the leak check. The resource_counts::Take calls sit outside the timed region so snapshot cost doesn't pollute it. The result goes into a new field on Openings, next to the counts, and ExpectFlat prints it. This means every test using OpenMany gets the line for free instead of each test timing itself.

For the timer I'll use QueryPerformanceCounter/Frequency, since the test is already Windows-specific. A small helper returns milliseconds since a start tick, and both timed spots use it. The platform-only loop in the display test gets the same treatment and its own printf, divided by Total - First. It runs before ExpectFlat, so its line appears just above the dialog's numbers for easy comparison. Total must exceed First or the division is meaningless. The existing tests already rely on that for the leak comparison. This is output only: no assertion on time, because timings vary by machine and would make the test flaky.